The tone level bound is defined twice: once in the argument parser and once in the fuzz harness. If one copy changes, the fuzzer stops covering exactly the range that users can pass. Both places should draw on a single definition so they cannot drift apart.

Right now the fuzzer has its own `kLevelLimit = 1'000'000` and feeds tone values in the range -kLevelLimit to kLevelLimit. The argument parser has a separate `kLevelLimit` of the same value, which bounds ParseInt for tone options. Its comment explains the choice: neither level has a natural bound, and a million keeps the tone arithmetic far from integer overflow while still reaching every visible result. Nothing ties the two copies together. If the parser's value is tuned, the fuzzer either misses values users can pass or spends time on inputs the parser rejects.

I'll move the bound into a shared header as `kToneLevelLimit`, next to the tone level code, and have both the parser and the harness use it. The local constants and the parser's comment go away, so that rationale should probably travel with the shared definition. Both files need to include wherever it lands; I still need to check the exact header. The value stays at one million and both ends stay inclusive. A parse test at ±kToneLevelLimit and one step past it would pin down the boundary.